Opening a large RTF or text file can take the editor into very long layout. Today only one bound is checked: a single paragraph's length. Files with too many paragraphs or overlong lines should be refused before building, with the limit and the measured value reported, and the check must use little memory.

RtfReader today offers load, read and insert. Each of them fills an RtfContent or a document, so the only way to learn a file's shape is to build all of it. Besides its byte limits, the file-loading code refuses only when one paragraph is longer than kMaxParagraphLength. A file of millions of short paragraphs, or a paragraph made of many lines joined by \line, gets through that check, and the editor then spends a long time laying it out. I want to add a static count(data, ParagraphTally&) to the reader header, with ParagraphTally forward-declared. It should report paragraphs, longestLine and longestParagraph without keeping any runs or formats. That lets the loader test kMaxParagraphs, kMaxLineLength and kMaxParagraphLength before it builds anything.

I will not parse into RtfContent and count afterwards, because that keeps all the content in memory. Instead the Parser will take a counting mode. It will share the same run loop and skip resolveLists when no output is kept. flushRun, pictures and endParagraph will feed the tally, and paragraphPending will decide when a paragraph is still open. Tables need care so that counting matches how the builder takes paragraphs. Tests should show that a paragraph over the length limit made of 70-character lines is judged by its line length and its paragraph length separately. They should also check that each over-limit file is refused with the limit and its measure.